A few lines in this paint-logging hook run past the project's column limit, so the source no longer matches what the formatter produces. Rewrap them to fit, leaving behaviour and the log output exactly as they are, so the formatting check passes across the tree.

Two statements here are too long. One is the `steadyMicros` return: a `duration_cast` to microseconds of `steady_clock::now().time_since_epoch()` with `.count()`. The other is the `fprintf` inside the `EndPaint` hook. That call writes the start time, the elapsed `end - start` and the four `rcPaint` coordinates, then flushes under the log lock. Both lines look like they were written for a wider limit than the formatter now enforces, probably around 100 columns. Other files in the tree are being rewrapped in the same pass.

I want the formatter to decide the layout rather than wrapping by hand. A hand split would just drift from its output again. In `steadyMicros` that means breaking after the opening parenthesis of `duration_cast`, with the clock expression on its own continuation line. In `EndPaint` it means moving the last `int(r.bottom)` argument onto a new line. Nothing semantic may change: the format string `"%lld %lld %d %d %d %d\n"`, the argument order, the casts and the locking all stay as they are, so the log lines stay byte-identical. To confirm, the formatter's check should come back clean on this file and any existing tests should pass unchanged.